The engine writes its texture log and its PPM screenshots into the data folder through plain opens. Such an open follows a symbolic link planted under the file's name, so the write ends up outside the folder. It blocks on a FIFO, and it truncates whatever sits under the name. Writes there should land only in regular files inside the folder, whether the file is created, emptied or appended to. Any other kind of name should be left untouched, and the user should be told on the terminal.

Today the screenshot writer calls OpenResolved(file, "wb"), the texture code calls OpenResolved(kTextureLogFile, "a"), and initEngine empties the log with std::fopen("texmod.txt", "w"). Each of these follows a symlink in the last component. With "w" they open a FIFO blocking and truncate before anything checks what the name refers to. The read side already has OpenRegularFile and OpenRegularFileForUpdate with NotRegular errors, so I am adding a write counterpart in the same shape. It resolves the path case-insensitively and opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOFOLLOW, plus O_APPEND when appending. It deliberately leaves out O_TRUNC. ELOOP, ENXIO (a FIFO with no reader) and EISDIR map to NotRegular, ENOENT and ENOTDIR map to NotFound, and everything else maps to ReadFailed. After fstat confirms S_ISREG, I truncate with ftruncate only in write mode, clear O_NONBLOCK, and hand the fd to fdopen. A FIFO that does have a reader opens but fails the fstat check, so it is refused without being touched.

At the call sites, KRTWriteShotPPM and initEngine print a message when the result is NotRegular. openLog just returns null, since start-up has already reported the problem once. The exec.h includes probably go away where OpenResolved was the only thing used from them, though I still need to check that. The test should cover case-insensitive append and truncate on an existing file, creating a new file, and a symlink in both modes. It should also cover a FIFO, a directory, a missing parent, and an empty path. Last, it should confirm that the file the link points to still reads "keep".